The Aiken importer rejects files that other tools write without complaint. An "ANSWER: b" line with a lower-case letter fails with "the answer must be one capital letter". A file from an old Mac, whose lines end in a bare CR, is read as one long line, so the import fails. Both forms should import the same way as the usual "ANSWER: B" with LF or CR LF line ends. Users bring such files in from elsewhere and cannot easily fix them first.

Today ImportAiken splits the text only at '\n'. CR LF files still work, probably because each line is trimmed, but a CR-only file stays one line and the reader never sees its blocks. I am splitting at either '\r' or '\n' with find_first_of. A CR directly followed by LF counts as a single line end, so CR LF still gives one line and not an extra blank line that would break the block structure. I check end + 1 < text.size() before looking at the next character. The final line with no line end still stops the loop at text.size(), as it does now.

In the reader's ANSWER branch, the code accepts only 'A'..'Z' and looks that letter up in FLetters. I am mapping a single lower-case letter to upper case before the range check and the lookup, so FLetters itself stays as it is. I am doing this for one character only and not folding the case of the whole string, because anything longer than one letter must still fail. The failure message now says "one letter" and no longer "one capital letter". An empty letter needs care so that letter[0] is never read. A lower-case letter that names no option still fails with "the answer names no option of the question". The test should run a two-question file with LF, CR LF and CR line ends. It should check that nothing is skipped, that both questions are there, and that "ANSWER: b" gives option B a cost of 1.